When a program runs step by step in the workbench, the pupil can only move forward. Once they step past the statement they wanted to look at, the only way back is to stop and start the whole run again. We want a step-back command, as a menu item and a toolbar button, that is enabled only while the run waits before a statement that has one before it. We also want a slider under the room, shown while a run is active, for jumping to any statement already reached. After a jump, the room, the line mark, the position and the messages must all look exactly as they did at that point.

Today `StartRun` hands the text to `CompileAndRun` and keeps nothing about where the run began. `ShowRunState` derives the enabled actions from the interpreter's mode alone and caches that in `ShownRunState`, using -1 while stopping and the mode number otherwise. The interpreter only moves forward, so nothing exists that could restore an earlier pause.

I don't want to snapshot the room and the interpreter's frames at every statement. Long loops would make that costly, and the frames and tree are not simple values. Instead I'll record what defines the run: the text, the file name and a `TRoomSnapshot` of the room at the start, kept in a `TRunHistory` created before `CompileAndRun` and reset after it returns. Going back to statement N then means replaying the program headless with `TReplayedRun` from that start, on a room of its own, up to pause N. The window's interpreter takes over the replay's frames and tree through `HandTo`. The replay's final room is applied to the real room, its `Fast` flag is copied over, and the message list is cleared and refilled. The line mark and position are sent through `RunHost`. Because only the end state reaches the view, a replay of many statements costs no drawing. I'll still show a wait cursor while it runs. The replay host elsewhere has to change so that its clock jumps and `CAKAJ` does not wait; that keeps replays fast and deterministic.

Several edge cases follow. `GoToStatement` must refuse unless the history is valid and the interpreter is held in a pause. The target must be at least 1, at most the furthest statement reached, and not the current one. I need to track `Reached`: a new `RunPaused` hook raises it to the current statement count at every pause, and `GoToStatement` raises it too before checking, so jumping back and then forward again to the furthest point stays possible. If `HandTo` fails, nothing in the window may change, so I return before touching the room. A replay can stop before any position report; in that case I fall back to the start snapshot's X and Y. For the line mark I pass on whatever the replay last recorded. Step back itself is just `GoToStatement(Statements() - 1)`, guarded by `CanStepBack`, which also requires more than one statement.

The enabled state of the new action depends on more than the mode, so the cache key must include it. I'll encode it as mode times two plus the back flag. Otherwise pausing on the first statement and pausing on a later one would look identical, and the button would never update. `ShowTimeline` runs on every `ShowRunState` call. It hides the slider when no run of the window is active or the mode is Idle. While the run is held in a pause it shows the current and furthest statements as usable. While the program runs it keeps its old numbers and waits.

There are times when a replay can no longer reproduce the run; I'd guess that covers things outside the program acting on it, and which cases those are still needs a look. For those I'll add `EndRunHistory`, which marks the history invalid and refreshes the state without dropping it. The header needs the new members and the forward declarations. The timeline widget has to be created and wired to `GoToStatement`, and the run host has to call `RunPaused`.

The tests should pin down that going back and then stepping on again is the same run. That means the same room, messages and line mark at every later pause, the same end room, and the same beeps and waits. I want to check this for going back from the last pause to the first, by one step, from the middle, and at the second pause.